The language server's document formatting request never returns an edit, even for badly formatted files. It always replies with an empty list because formatting is not wired in. Editors' "format document" should reformat Vexla code the way the command-line formatter does. It should offer nothing when the text is already formatted or cannot be formatted.

Right now lsp_formatting calls a local lsp_format_text stub that always returns false, so every formatting request answers "[]". The comment on the stub says it waits for the formatter to be part of the build. The formatter the tools already use is probably reachable through tools/tools.h, as format_source_text, which takes the text and returns an optional string. I'll delete the stub and call that directly rather than keep a wrapper around it. If the optional is empty, or the result equals the stored text, I return "[]". Otherwise I return a single edit from position 0,0 to text_end_position of the original text, with the formatted text as newText.

The end position is the edge case worth pinning in a test. It must be computed from the document's own text, not the formatted one. CR LF and a lone CR have to count as line ends. A last line with no line end must report its character count. Tests should also cover an already formatted document (no edit) and check that the options sent by the client, such as tabSize, do not change the output.